When `pricel-cli` sends the monthly centre reports and something goes wrong partway, a script cannot tell which letters already reached the dialer. A database error simply aborts. A failed letter only points at a path and says to read Log.txt. If another program holds the dialer's files too long, every remaining centre waits just as long. A failure writing the printed copies can also go unnoticed. I want the command to name the letters already handed over whenever it fails, to give the real reason a letter failed, and to stop early when the dialer is busy. A failed output after letters went out needs its own exit status, so that a retry does not send them twice.

Right now `CReportCommand::Run` calls `CCentreReport::Send` once per centre and prints each centre's text as it goes. It sets `kFileError` when a letter fails, with a message that names only `dialer.LetterPath()` and points at Log.txt. A `CDbError` thrown from `Send` escapes the loop without a word about earlier centres. The loop never checks whether the hand-off gave up waiting on another program's lock. At the end it only flushes stderr and returns the status, so a broken stdout is never reported.

`SendResult` now carries `handed`, `errors` and `busy`, so the command can use them directly. I keep a running list of handed letters, each written as "name (centre id)", and a small lambda prints that list to stderr. It runs in two places: in a catch for `CDbError` around `Send`, where I clear the progress line, print the list and rethrow so the existing error path still handles the exception, and after the loop whenever the status is not ok. The per-letter failure message uses `r.errors.value(0)`. `value` rather than `at` keeps it safe if the list ever comes back empty. When `r.busy` is set I break out of the loop. If centres remain, I first say how many of them (`count - i - 1`) were not made. Waiting on each of them would only repeat the same timeout. A busy result also counts as failed, so the status is already `kFileError` and the handed list is printed.

The output check goes last. `context.FinishOutput()` reports whether the printed copies actually got out. It only changes the exit status when everything else succeeded. If nothing was handed over, a plain `kFileError` is correct, because a retry is harmless. If letters were handed over, I return the new `kOutputAfterHandoff`, so a script knows not to resend just because stdout broke. When the status is already a failure, that status wins over the output failure. `CCliContext` needs the new status value and `FinishOutput`, and the command's help or documentation probably needs to list the exit code.

A test should cover three cases. First, a held lock with several centres: exit status `kFileError`, the "send stopped there" line, and no letters in the out folder. Second, a database error after one centre succeeds: the handed list names that letter and its centre id, and the error still propagates. Third, a closed stdout after a successful hand-off: the exit code is `kOutputAfterHandoff`, and `kFileError` when nothing was handed over.